The two takeover benchmarks, BM_TakeOver and BM_ResendAfterTakeover, each prepare their untimed setup the same way. They write the given journal into the event's outbox file, build a fresh TestSession pointed at the event's program folder, and install the result outbox on it. That block is copied word for word into both loops. When the setup changes, both copies have to be edited in step, and a reader has to compare them to see that both benchmarks start from the same station. I want that setup stated once, next to the generated event, so both benchmarks share it.

Today both benchmarks build a capturerecovery::Veranstaltung from event.path and event.lines and work out the outbox path with capturerecovery::path and kOutbox. They do this once, outside the loop. Then, inside PauseTiming, every iteration writes the journal to that file and aborts if the write fails. It then makes a TestSession, sets ProgrammPfad to event.programmPfad, and calls ResultOutbox::einrichten. After that comes ResumeTiming and the timed adopt. The two copies are identical, which is the whole problem.

The natural home for this is GeneratedEvent itself, because it already carries path, lines and programmPfad. A const member taking the journal and returning a std::unique_ptr<test::TestSession> fits both call sites. Each one's setup then shrinks to a single line after PauseTiming. I could have used a free helper in the benchmark file, but it would only ever work on the event's own fields, so a member reads better. I would name it after what it produces: a station whose kept list holds the journal.

One small shift is that the Veranstaltung and the file path move from before the loop to inside each call. That work sits inside the paused region, so the timed part does not change. It does repeat a little untimed work each iteration, which is acceptable. The abort on a failed write stays, so a broken setup still stops the run instead of measuring nothing. In BM_ResendAfterTakeover, the QObject owner stays where it is, after the session is built and before ResumeTiming.

There is no behaviour to test beyond the benchmarks themselves. They should still report the same kept count from ResultOutbox::of(...).anzahl(), and the resend benchmark should still reach its erwartet results. Running both once is enough to confirm that the shared setup gives the same starting state as the two old copies did.